While the upgrade looks for the Vesko Navigator and connects, the window shows nothing and does not repaint, so it looks hung. When the device is not found, the user is not told why. When the link drops, whether at the application check or during the copy, the messages are misleading: "Cannot find KestrovaCE" or a generic copy error. A run that stops before anything on the device changed should leave the window as it was before the press and say plainly what went wrong. A run that did change the device should still end in its error state.

Right now RunUpgrade calls IdentifyDevice and connects without setting any status first. Those connection waits process no messages, so the label stays as it was and the window cannot repaint. If identification fails, the user gets the bare information box "Vesko Navigator not found." with no reason. The other early exits go through a free Abandon helper in the anonymous namespace, which shows a message and disconnects but cannot touch the form's status. PdaLookUp treats every kind other than File as "Cannot find KestrovaCE", even when the entry came back Lost because the link dropped. After CopyPayload the code disconnects and then picks a message from a plain enum: DeviceFull, Failed or Copied. A lost link during the copy shows up as a generic copy error.

My first step is to set a "Please wait - Looking for the Vesko Navigator" status and call ProcessMessages before identifying, so the user sees it before the blocking waits begin. Because the status now changes before any early return, every early exit has to clear it again. That is why Abandon becomes a TForm1 member that calls SetStatus("") and can use either the information box or the plain message box. Identification failure goes through it too, with an explanation built from why IdentifyDevice failed. The texts themselves move into a shared messages header so that CopyPhase and the form speak with one voice.

Exceptions need the same rule. I plan a copying_ member, reset at the start of the press and set in the itemStarted callback. In the catch block of BitBtn1Click, the status is cleared only if copying_ is still false. An error before the first item therefore leaves the window untouched, while an error mid-copy keeps the copying status the user last saw. I prefer this to clearing unconditionally, because after a partial copy the device has changed and the window should not pretend otherwise.

For the copy phase, CopyOutcome becomes a struct with a kind, a deviceChanged flag and the item in progress. A lost link that never changed the device is a clean abandon: clear the status, say the link was lost, disconnect, return without the "Press to Exit" state. If the device did change, the run ends normally with "Error Copying Files" and a message naming the item it was copying. The itemFailed observer gains the CopyFailure so that a refused write that already changed the device shows its warning at that moment. A full device or a lost link is reported once at the end, not per item. ShowingProgressOn keeps the progress bar's error state and forwards the failure to the callback. The callback defaults to empty, so other callers keep compiling. The lookup of the application file also distinguishes Lost from not installed.

One ordering detail matters. For the link-lost-without-change case, Abandon does the disconnect. So the PdaDisconnect after the copy moves below that check, and the manifest scratch file is deleted before either path.

Tests should pin down several things. The caption sequence of a full run now starts with the looking text, followed by one copying text per item. A failure table should give, for each cause, the box shown (text, title and icon), the label afterwards, and whether the device is untouched. The causes to cover are no library, a partial library, missing entry points, not found, no connection, not installed, and unplugged at a chosen call before or during the copy. Probably an unplug-at-the-nth-call helper against the simulated device will do this best.